When a VMDK sparse extent is cut short, a grain or grain table that the directory places past the end of the file reads back as zeros, and Read reports success. A truncated image therefore passes for a disk full of empty space. Such reads should fail instead. Callers need to know how far the read got and whether it stopped because the file ends too early, so the bytes already read are kept and the truncation can be reported.

At present SeekVirtual and Read on the sparse extent treat bytes past the disk's end and data the file cannot supply the same way: both read as zeros. The existing test with a grain stored beyond 4 GiB even expects the missing half of a 131072-byte read to come back as zeros. LocateGrain returns false only when a grain table cannot be read. It gives no way to tell a damaged table apart from one that lies beyond the file's end. I want Read to return 0 at the first part it cannot deliver, with the bytes before it left in the buffer. I also need to expose where it stopped through GetVirtualPosition, which returns virtualPos, and whether the file's end was the cause through ReadStoppedAtFileEnd. Bytes past the virtual disk's end and unallocated grains still read as zeros.

LocateGrain keeps its bool return and sets a tableBeyondFile member as a side channel, so its signature and other callers stay as they are. Read then copies that into stoppedAtFileEnd, along with the case where a grain's data offset is past the file end. stoppedAtFileEnd probably has to be cleared at the start of each Read and in ResetState. The VHD and VHDX readers get the same accessors so the sector-read layer can treat all image kinds through one template. The updated test pins down four things: the read returns 0, the flag is set, the position stops at 65536, and the first grain's bytes are intact.